The options dialog's Calibrate page needs work. The dialog has a fixed designed size, so longer translations, larger fonts or a higher dpi cut texts off (the "Skeletonize" button is one). A pixels-per-inch value typed outside 20 to 2000 quietly goes back to the old value with no reason given. A known length only accepts the language's own decimal sign. The dialog should fit its texts and explain any refusal, such as "stays 96". It should also let the user stretch the ruler on screen against a real object, and show the ruler's length in pixels.

Today the dialog uses a plain QSpinBox for each pixels-per-inch edit and a QDoubleSpinBox for the known length, and it has a single CalibrationMessage label for refusals. Its size stays at what the form gives it, 538 by 389. A QSpinBox clamps or drops an out-of-range entry without a word, so the user never learns why 2001 turned back into the old number. A QDoubleSpinBox parses by the current locale, so in French "85.6" is not a number. I want boxes that report what they refused, so HorizontalPpiEdit and VerticalPpiEdit become PpiBox and KnownLengthEdit becomes LengthBox. These types come from a header I share with the rest of options, rather than from further subclasses declared inside the dialog. refusedPpi takes the text as typed and the value kept, and builds the message from them. typingRefused_ makes sure Enter after a refusal does not also set the calibration.

The size problem comes from how Qt layouts treat an explicit minimum size: they take it as final. The form stamps design minimums on controls and groups, so a longer text can never push them wider. In the implementation I raise those minimums to what each widget's hint needs, working child first so that groups include their controls. Wrapped labels are one exception, because their height depends on a width that is only known once the dialog's width is settled. That is why WrappedHeight is declared at namespace scope, and why fitToContents and messageWidth are separate. The dialog keeps its designed width and only grows taller, and it never drops below the designed size. showWrapped and showCalibrationMessage route every text change through that fitting, so a long message resizes the dialog instead of being cut.

For the stretch step I considered letting the user drag the ruler window directly. But the dialog is modal and keeps the focus, so the dialog itself holds the pointer and the arrow keys and passes them to the ruler. That is stretchEvent, with StretchBtnClick, startStretch and endStretch around it. stretchStart_ stores the ruler's geometry so that Esc can put it back. Enter or a click on the page keeps the new size. draggingRuler_ covers a press that lands on the ruler: its drag keeps going to the ruler even when the pointer leaves it. forwarding_ probably guards against re-entering the filter while an event is being passed on. Stretching() is public so that the ruler side can ask whether it is being driven.

RulerLengthLbl shows the ruler's length in pixels and what the typed known length would make of it. When the chosen unit is pixels it says instead why no calibration is needed. showRulerLength and knownLengthText ("85.60 mm") feed it. It has to update whenever the ruler, the length or the unit changes.

There are edge cases. Negatives and letters cannot form a number at all, so the box refuses them as they are typed and no range message appears. "19", "10", "2001", "5000" and a nine-digit number must each produce the "20 to 2000" message, include the typed text, and leave the box showing the kept value. A vertical ruler stretches along its height, not its width.

The tests should check several things. The dialog stays 538 wide and its height stays between 389 and 768 - 64. Out-of-range values leave PixelsPerInchX and the box's text unchanged and give the message only when the range applies. A length takes either a point or a comma under French and English locales. A drag on the ruler's far end during the stretch step changes its length, and Esc restores it. The form-geometry test also has to follow "Skeletonize" growing past 78 pixels, with the track bar moving over by the same amount.